Stopping a recording loses the audio captured after the last full block, so every file ends up to a block short of where the user pressed stop. The end of the take is cut off. There is a second problem: when a recording is stopped before any audio has been written, the empty file still gets tagged. Tag chunks that sit behind an empty data chunk can be read as audio by some players. Recordings should end exactly where the user stopped. A file with no audio should still be listed, but left untagged and with no error dialog.

Right now RecordingControl writes audio only in AudioRecord1EndArrayRecord, and only whole blocks from GetArray, skipping any block with fewer than two values. StopRecording calls StopRecord, closes the writer, adds the file and calls TagRecording whenever it was recording or paused. Any partial block still held by the recorder never reaches the writer, and an empty file gets tagged the same way as a real one. To fix this I give the recorder interface a call that hands over the leftover frames once. On stop, while we are recording and the writer is open, I flush them before CloseFile, using the same at-least-two-values rule as block delivery.

To decide whether to tag, I keep a frame count of my own: it is reset in startNewFile and grows with each block written and with the remainder. Tagging only happens when the count is above zero. I prefer that to checking the writer's state or the file size, because the count is exact, belongs to the control, and is cleared on each new file, including joins. The remainder has to be written before CloseFile, and the fake recorder has to return it only once so that a second stop cannot write it twice.

For tests, the fake recorder needs a remainder, and the existing tagging tests now have to deliver blocks, or they would stop tagging. The stop test should check that the writer received the delivered frames plus the remainder's three frames. A new test records with no audio and stops. It should pin down that the file is still listed, that no WriteInfo happens, and that no dialog is shown.